The hybrid-stream XRef test also carries an unrelated case, a trailer whose /XRefStm points at something that isn't a cross-reference stream. That case belongs with the malformed-xref table tests. Separately, the SHA-2 vector checks sit apart from the other published-vector checks. Reorganize so each case lives where readers expect it, keeping the same coverage.

Today the test AHybridStreamFillsOnlyWhatItsTableLeftUndefinedOrFree ends with a second scenario. It builds a fresh PDF with PdfBuilder, splices "/XRefStm" plus object 3's offset into the trailer, and checks that object 3 still fetches as "(three)". That is a robustness case for a malformed trailer, not part of how a hybrid stream merges with its table. I'm moving it into the MalformedXRef table as one more row, a section whose trailer has /XRefStm 9. The expectation is "ok", meaning the bogus pointer is ignored rather than triggering a repair. This is slightly different from checking object 3's contents. I should confirm the row helper's "ok" still covers "the table is left alone" strongly enough.

In the same pass, the FIPS 180-4 SHA-2 vectors join the published-vector test, which I'm renaming CiphersAndHashes. That way all the known-answer checks sit together. No behaviour changes, so the tests should still pass as before.